qelctl has no built-in manual page and no shell completion. Users have to read `--help` one subcommand at a time, and they cannot tab-complete commands or options. The tool should be able to produce a full manual and shell completion scripts that cover every command it offers.

Right now main builds a CLI::App and requires exactly one subcommand. It enables fallthrough so global options can follow the subcommand, then registers the command groups through the Add*Commands helpers, ending with firmware. The app carries only a description, so it has no explicit program name. Anything that generates a man page or a completion script wants a stable name like "qelctl" in its output, and not argv[0], which can be a path. I'll pass the name as the second CLI::App constructor argument.

I'll put the manual and completion generation in its own manual.h/manual.cpp and register them through an AddManualOptions call. That call has to come after every other Add* call, because it walks the app's subcommand tree, and anything registered later would be missing. I'll leave a comment saying so. One thing still needs a look: these are options, and require_subcommand(1) may reject them when no subcommand is given, so they probably have to run and exit before that check. A test should confirm the output lists every registered subcommand and uses the name "qelctl".